When a batch picks output names for the checked files, it only checks which names are free at that moment. It does not hold on to them. A second batch, or marten-convert writing into the same output folder before the conversions begin, can then pick the same "_(new)" name, and two tasks end up writing one file. Each queued task should own its output name from the moment it is chosen. If queueing fails, names that were taken but are not used should be released again, so no stray placeholders are left behind.

Right now QueueRow asks ProfileOutputPath for a name. That call goes to MakeOutputPath, which walks "_(new)", "_(new_1)" and so on until NameTaken reports that no file exists at the path. Nothing is created on disk, so the name stays free until the converter writes to it much later. That gap is the cause: anything else naming files in the folder during that time sees the same name as free. I'll switch to ClaimProfileOutputPath, which returns a TOutputClaim. The claim creates the file when it takes the name and removes it on destruction unless Keep() is called. I call Keep() only after SetOutputFile succeeds. Any earlier throw after the claim is taken, such as a bad index or a failed SetOutputFile, lets the claim give the name back on its own.

A second edge case is in Start. When one row throws, the rows queued before it have already kept their claims, and their placeholder files would be left behind. Start therefore wraps the loop, calls converter_.ClearTasks() in the catch and rethrows. That only gives those names back if ClearTasks removes the placeholders of unstarted tasks, which I still need to check. The naming test should pin down that a second claim for the same source gets "_(new_1)" while the first claim is still held.